Saving and reloading a task can quietly change or lose the model. Initial concentrations are written with too few digits, so reloaded values differ from what was saved. An expression that fails to compile leaves the species differential and the model valid, so a broken model still runs. A steady line after an expression for the same species leaves the old expression behind. A species used only by disabled reactions can be named by number in an expression. If a reaction line has an error, the model's sections are lost on load. Reloading should give back exactly the model that was saved, in any locale.

The reader of the nonstandard equations treats an expression that does not compile as a note on a differential species. The text "C9 +" is kept, but the species keeps its rate sum "R5" and the model stays valid. So a model the user has not finished passes as runnable. I want a failed expression to make the species algebraic, with the failed text as its equation, and to mark the model invalid until it is fixed. A written model read back should then come out the same and write the same text again. The same rule covers a species reached only through disabled reactions: D is C4 in the sample mechanism. Naming it as C4 must fail just as naming it as [D] does.

When a species gets an expression and a later line makes it steady, the last line should decide. Today the earlier "[A]" survives inside the record while the species shows its rate sum. If it is later switched back to algebraic, that stale expression comes back without the user seeing it. I clear it when the steady line is read, so the test expects an empty expression beside "R1 - R2 - R3".

Initial concentrations are written in a fixed short form that loses digits. I keep the usual text whenever it reads back to the same double, and write as many digits as are needed otherwise. So 0.5 stays "0.5" and 0.05 stays "5.000e-02", but 0.123456789 and 1.00001e-05 are written in full. The smallest denormal still comes out as "4.941e-324", because that text parses back exactly. The test checks each value against its exact text and compares the reread double with ==, not a tolerance.

The bigger problem is a task saved with an error in a reaction line. On load there is no model built from the mechanism, so the nonstandard and initial-concentration lines have nothing to attach to and are dropped. Rather than invent species early, I keep those lines as read, write them back verbatim, and apply them when the model is built. That happens either through UpdateFromMechanism after the user fixes the reaction, or through Build when the sections simply came before the reactions. Hand-added species such as X still become species at once. On the first load the user gets one message for both sections, with the caption "Message". Each later load after a Reset gives the message again. When the lines are finally applied, a line for an unknown species such as Q is dropped, just as it would be in a built model. The kept lines must then be empty, and Reset must clear them.

Other places have to follow. The writers for both sections must prefer the kept lines while the model is unbuilt. Reset must clear them, and Build must apply them. The reaction and experiment readers get the same number fix alongside, and a shared random-value helper probably serves all these tests.

Beyond the fixed cases, I want a randomized round trip. It builds a random mechanism with disabled reactions, including a disabled one that names D. It adds species by hand, sets random concentrations, kinds and expressions, some of which fail or name D. The text is written, read into a built model, and compared on everything the file holds. Then it is read into an unbuilt model, where it must write back the same text with at most one message. After UpdateFromMechanism it must match the original. This runs in the C locale and in a comma-decimal locale, because number text is where locale bugs hide.